Catalogue image names that aren't plain ASCII sort badly. Case is folded byte by byte with tolower, so "Élan" and "élan", or Cyrillic and Greek names that differ only in case, don't sit together. Bytes above 0x7F also compare as signed values. Names should fold case across Unicode and order by code point, stably. Names that aren't valid UTF-8 should still sort predictably by their bytes.

Today cdscanServe turns the scan items into CD objects with cdNew, runs sortCatalogue on them, and copies path and name back into ScanImage entries before replying. The sort keys fold each byte with tolower as a signed char, which can't handle multibyte UTF-8 letters. I'm rewriting the key so valid UTF-8 names go through GLib's case folding, and ASCII or invalid names fall back to ASCII lower-casing of their bytes. compareCD then compares these keys as unsigned bytes.

I don't want the scan helper process to depend on GLib's Unicode tables. Sorting therefore moves to the dialog side, in answered, which already builds the CD list before handing it to the receiver. That means the helper just moves each item's path and name into the answer in list order and drops the cdsort include. It also stops calling cdNew here, so I should check that the client's own cdNew pass still skips entries the helper used to drop. Tests should pin down mixed Latin, Greek and Cyrillic names and invalid bytes. They should also check that ASCII names keep their old order, punctuation included.